Mission links for images whose bytes barely repeat come out longer than the raw image, because the compressed form grows on such data. A link should never be much larger than the image itself, so that it stays pasteable, and zlib must still read it back to the same bytes.

Deflate currently emits every image as literal and match codes and ends the stream with PutLiteral(out, 256). On bytes that do not repeat, the literal codes make the output bigger than the input, and it is returned anyway. Deflate already allows a cheaper fallback: a single final stored block, which costs exactly five bytes of header. These are the header byte 0x01 (final block, type stored), then LEN and its complement NLEN, each little-endian, followed by the image bytes unchanged. I compress first and keep the result only when it is no larger than image.size() + 5. Otherwise I build the stored block. Choosing per block or tuning the codes would be more work for no real gain here.

The stored form uses the `size` value already in the function for LEN and NLEN. A stored block holds at most 0xFFFF bytes, so I still need to check that the skirmish image size is below that. The length test should pin an exact link length for random bytes. That confirms random data takes the stored path.